The X display test helpers can find popups and close windows. They have no way to stand in for another program's window covering the screen. Tests need one so they can check behaviour when our window is hidden behind an unrelated full-screen window that stays up for a controlled span.

Today the helpers in this header are one-shot functions. For example, request_close opens a display connection, sends its message, syncs and closes the connection again. A window that has to stay visible for a while does not fit that shape, because the connection must stay open: closing the display connection destroys any windows it created. So I want an RAII object. Its constructor opens the display and throws std::runtime_error when that fails, matching the other helpers. It then creates a plain window as wide and high as screen 0, maps it raised and flushes. The destructor closes the connection, which takes the window with it.

I store the connection as void* so the header does not need to pull in Xlib. I delete copying so two objects never close the same connection. A test should check that our window counts as obscured while the object exists and recovers after it is destroyed. That test probably needs a short wait, because raising a window happens asynchronously.